A single exception in the gateway can take down more than the request that raised it. Running out of memory during a poll, a write or the reply to a write is the likely case. If it escapes the controller poller's thread or an HTTP worker thread, the process dies. If it is swallowed, a waiting client may never get an answer.

The gateway should survive such failures. A poll that fails is lost and counted, and polling goes on. A write whose outcome is unknown is answered as such. A reply that cannot be delivered ends only that client's connection. A server that cannot start all its threads runs with fewer.

Today `controller_poller::run` calls `run_writes()` and `poll_once()` directly with the mutex unlocked. It has no handler, so any exception from either one unwinds out of the thread function. That is likely std::bad_alloc while building a snapshot or formatting a message. On a std::thread this means std::terminate. The HTTP server has the same exposure: `io_.run()` is called bare on the main thread and on each helper thread, so a throwing handler kills the process. `helpers.emplace_back` can also throw std::system_error when the system refuses a thread, and that aborts startup.

For the poller I want containment at two levels. Inside `run_writes`, I wrap `run_job` alone in a try. If it throws, the state of the controller write is unknown. I reset `session.conn`, set `session.broken` to an io error carrying the exception text, and build a `not_sent` outcome with `write_result::unknown` and status 500 that tells the client to read the setting back. I also drop `updated`, because a half-built snapshot must not be published. That job still goes through `finish_job`, so it is counted and answered, and the loop moves on to the next queued job. I do not abort the whole batch.

Around `run_writes` and `poll_once` in `run` I add an outer catch that calls a new `record_internal_failure`. It takes the mutex, bumps `view_.poll_failures` and sets `last_error` to "internal error: " plus the message. When `poll_once` fails, `good` stays false, so the next poll comes after `backoff()`, as with any failed poll. When `run_writes` fails, `connected` stays false, so it does not trigger an immediate poll. A job that was already dequeued when the outer catch fires loses its answer here. The comment I leave says the HTTP side answers 500 when the reply handler goes unanswered. That relies on http_api.cpp, which I still need to check.

Answering itself can throw, since `job.done` probably builds and posts a response. I add a static `answer` helper that calls `done` and swallows std::exception. Every caller uses it: `finish_job`, the timeout path in `expire_writes`, and the shutdown path that answers leftover jobs with 503. Without this, a throwing `done` on the shutdown path would skip the remaining jobs and escape `run`.

On the server side I add a private `serve()` that loops on `io_.run()`. It returns normally when the loop stops and re-enters the loop after any std::exception, so a throwing handler costs its connection, not the thread. Both the helper threads and the main thread use it. Thread creation moves into a try, and on std::system_error the loop breaks and the server runs with the threads it got. This needs `<system_error>` included.

Tests should check these cases. A `run_job` that throws yields a 500 "unknown" answer and the next queued write still runs. A throwing `poll_once` increments `poll_failures`, sets a last_error starting with "internal error: ", and polling continues. A throwing `done` neither kills the poller nor prevents later jobs from being answered. A handler exception inside the io loop leaves the server accepting connections.